Our test suite has no single, obvious home for its small file helpers. Reading a whole file is a static method on the application harness class. Writing bytes sits among the PWG/PNG document generators. So any test that just wants to read or write a file has to reach into one of those unrelated places, and callers spell it two different ways. I'd like one shared helper pair for reading and writing a file's bytes, used the same way by every test. The tests should behave exactly as they do today.

Today a test that writes a fixture calls `clx_test::WriteBytes`. That function lives alongside `MakePng` and `BarsPage` in the document-making helpers. It opens an `std::ofstream` in binary, truncating mode and returns whether the flush worked. Reading goes through `RunningApp::ReadFile`, a static member of the app harness. The device files, the PPD source, the CUPS ipptool files and the migrated queue's output are all read that way, even though none of them has anything to do with a running app. The coupling is accidental: file I/O sits in headers about running the app and making documents.

I want a small header of its own that holds a matching pair, a byte-exact reader and a truncating writer. The names are symmetric so a reader can see at a glance that they belong together. I'll remove `WriteBytes` from the document helpers along with the `<fstream>` include it needed. I'll also drop `ReadFile` from `RunningApp`'s public interface, and point every caller at the new pair. Keeping the old names as thin forwarders would be less churn. But it would leave two spellings for the same thing, which is the very problem, so I'd rather convert the callers outright. That means this file, the AppBehindCups test, the migration test and the harness itself all include the new header.

Two behaviours of the current helpers have to carry over exactly. First, reading must be binary and byte-exact. The raw CLX test compares the device file to the submitted string with `EXPECT_EQ`, and the CLX stream contains CRLF line ends. Second, reading a missing file must return an empty string rather than fail. The ipptool test depends on that: it writes `gray.jpg` into any referenced FILE path whose read comes back empty, and it asserts each CUPS test file is non-empty. The migration test also polls a device file that may not exist yet. The writer must truncate, since several fixtures are derived from one another and rewritten under new names. Every current caller ignores its result, so whether it returns a status is not critical.

While I'm in the harness there is duplication worth folding. `Launch` and `Run` each set the child environment, build a `char*` argument vector and exec, with `_exit(127)` on failure. I'll pull that into one helper that sets the environment and execs. `Launch` currently uses `execv` and `Run` uses `execvp`. A shared helper with `execvp` behaves the same for `Launch` when it is given an absolute server path, which it probably is, but that is worth confirming. The order changes slightly: the environment is now set after the `/dev/null` redirect in `Launch` and after the pipe `dup2`s in `Run`. That looks harmless, since neither step depends on the other.

The hand-written recursive `RemoveTree` in the destructor can become `std::filesystem::remove_all` with an ignored `std::error_code`. That keeps cleanup best-effort and non-throwing in a destructor. `lstat` plus `unlink` already avoided following symlinked directories, and `remove_all` likewise removes a symlink rather than its target. With that change `<sstream>` and `<fstream>` can leave the harness, and `<filesystem>` comes in. Whether `<dirent.h>` is still needed depends on `DeviceFiles`, which probably still lists the directory.

No new test is needed. The existing app, CUPS and migration tests exercise every read and write path, including the empty-on-missing read and the exact-byte comparison of raw CLX. They must keep passing unchanged, and the temporary directories must still be removed unless `CLX_HARNESS_KEEP` is set.